When Save on Exit is off and the material editor changes the chosen material's modulus or stress, the next start still shows the old values. Stored values that were the row's own should follow the row's change. A value the user typed over the row's should stay as it was left.

Today SetInputFromFieldText does two things in one place. It first checks whether the field text already shows the stored input: it parses the stored number and compares the field text with it formatted in the current locale with "0.#######". If they match, it returns without touching the input. Otherwise it parses the field text and stores it, or "0". The material command needs only that first check, before the editor runs. It has to ask whether the stored Emod and MaxStress equal the stored row's cell texts, so that after a Change it can copy the new cell values in, and only then.

So I lift the comparison into a public static InputShownAs that returns the bool, and SetInputFromFieldText calls it and keeps its early return. Copying the comparison into the caller would let the two drift apart. The `ok` flag now has to be declared again before the parse. Tests should cover a stored row value that follows a change, a typed-over value that stays, both in metric and imperial units, and a removed row, which keeps the values stored before.